When "New Window" starts another copy of the program and that copy fails during its own start-up, nobody is told. For example, every instance number on the data directory may already be taken. The launching window says "Opening another window..." and then nothing appears, because the new copy dies before it can show anything. Users are left guessing. The window that asked for the copy should learn why the copy could not start and say so in a notice, and in its error output, just as it already does when the program cannot be launched at all.

Today spawnInstanceOf builds an argument vector and a cleaned environment, calls spawnClean, and on success hands the pid to a detached thread whose only job is to reap it with waitpid. Success here means only that posix_spawn worked. Anything the child hits afterwards, such as failing to take an instance number, is invisible to the parent, because the child has no window to show it in. The fix has to get the child's failure text back to the parent, and it has to get there asynchronously, since the new copy may take a while to reach its window.

I plan to open a start channel (openStartChannel) before spawning. The child gets its end as a fixed descriptor, passed through spawnClean. Its name goes into the environment as kStartReportVariable set to kStartReportFd. The parent closes its copy of the child's end right after the spawn, so a read ends when the child closes its end. On a spawn failure the parent also closes its own end. The existing reaping thread reads the channel first, through readStartChannel, and then waits on the pid. It fills a shared StartReport under its mutex and sets done. The UI thread polls that report in pumpNewWindows, so no callback is needed and the thread never touches App. If the channel cannot be opened, the copy still starts and handles its failures the way a copy started from a menu does.

instanceEnvironment must also strip any inherited start-report variable. Otherwise a copy started from a copy would point at a stale descriptor; the new copy gets a fresh one. The report parameter defaults to null, so existing callers are unchanged, and the thread skips the write when it is null. App's SpawnWindow type and its tests take the extra argument. A test should pin down three cases: a report marked done with a failure gives exactly one kind-3 notice and a stderr line; a report that is done and empty gives nothing; a report not yet done stays queued.